The main window has no tabbed area for its pages. Live video, depth-of-field results and stitching results have nowhere to appear side by side. Composition runs started from the camera have no page to show their output on, and nothing tracks which page is current.

Each view should show as its own tab with a sensible numbered title, and unsaved work should be marked. The camera code needs a way to find the live-video page, to find the composition page that is still processing, and to end that processing cleanly.

Today the main window header declares the auto-capture dialog pointer and the network event callback, plus settings and capture accessors. There is no central widget holding views, yet the camera code wants to reach `m_curView`, start EDF or stitching runs and present frames. I will make an `LxTabWidget` the central widget and keep `m_curView` in step with `currentChanged` through a `qobject_cast`. The EDF and stitch views get factory methods that parent them to the tab widget, so they exist before a tab shows them.

Only the `LxEdfView`, `LxStitchView` and `LxTabWidget` classes need forward declarations, plus `ePOS` as an opaque enum with an `int` underlying type. That keeps the heavy headers out of this one. The underlying type must match the real definition, which I should check.

For `addViewTab`, a tab whose title already exists is just made current. The numbering then works three ways:
- an empty title takes the next unnamed number;
- the localized EDF and stitch titles each get their own counters;
- a "*" is appended when the view has something to save.

Before adding the tab, the current page's measure tool should drop back to select mode. The new view also gets its initial size and resolution.

`videoView` and `processingView` scan the tabs by view type. `endProcessing` clears the processing flag and fits the window only when that page is current. Tests should pin down:
- frames reach the current page, except still-image pages;
- tab titles and their counters;
- reusing a tab when its title repeats;
- quick saves landing under the save rules.